The CSV reader mis-splits fields when the delimiter is a character that can also appear in a number, such as '.', 'e', '-' or a digit. A file like "a.b / 1.5" comes back as one float column instead of two integer columns. Separately, a "-0" cell loses its sign: once its column is float64 it reads as +0.0, unlike strtod. Both should match the general path: the delimiter always splits fields, and "-0" becomes -0.0 in float columns. Reading plain numeric and "YYYY-MM-DD HH:MM:SS" bar files should also get faster, since those dominate real inputs.

fast_number scans the shape [+-]digits[.digits][e[+-]digits] and accepts the result when the next byte is the delimiter or '\n'. It never asks whether the delimiter could be one of the bytes it just consumed. With '.' as delimiter, "1.5" scans as one number ending at the newline, so the row yields a single float cell. The same happens with 'e', '-' or '0'. The old Dt path found the field end with find_stop and only then parsed, so it was not exposed this way. However, I want to read datetimes in place at fixed width, and then a space delimiter, a digit, '-' or ':' would have the same problem. So in the Reader constructor I test the delimiter once against the number bytes and the datetime bytes. When it matches, I turn off the matching fast reader, and the cells probably fall through to the generic path, as they do whenever e stays null.

The "-0" loss has two causes. parse_int_cell turns "-0" into the int 0, and widen() copies that as +0.0. In the fast path, an integer cell in a Float column is negated as an int64, which also gives +0.0. I do not want Int columns to lose the property that "-0" is just 0, so I record the rows that were negative zero in a side vector on Col. widen() then writes -0.0 into those rows. When the column is already float and the value is an integer, the fast path emits -0.0 directly. The side vector is usually empty, so it costs almost nothing.

For the number scanning itself, I move the digit loop and the exact-double case into a shared decimal helper (scan_decimal and decimal_exact) instead of keeping kPow10 and the loop here. The integer case now covers the full int64 range, including the minimum, by negating the unsigned mantissa. Before, anything over 18 significant digits fell to the generic path. The NA lookup runs on every numeric cell. It is only needed when some NA token consists entirely of number or datetime characters, so TokenSet records that while building, and the hot loop skips the lookup otherwise. When such a token exists, the datetime fast reader stays off entirely, since it has no lookup of its own.

For datetimes, bars arrive in date order. A small reader keeps the last 10 date bytes and their seconds. Each cell then costs a memcmp and a clock parse, and the calendar work only reruns when the date changes. The cached value carries a large shift so that -1 can still mark failure. The calendar code moves to core, which has an unsigned 0..9999 variant. The reader peeks at p[19], so kPad has to grow past that, and I set it to 64. The ±9e9 seconds bound stays as it is, so edge instants still go the long way.

widen() and the number columns' reserve() now allocate through core::vector_with_capacity. widen() sizes for at least one more than the current size, so the push that follows does not reallocate. The column's fixed offset goes into the reader when the hint assigns the zone. fast_datetime keeps its signature by building a one-off reader.

Tests should cover each risky delimiter ('.', 'e', '-', '0') and check the second column as int64. A space delimiter with a datetime hint should yield midnight dates plus a string time column. For "-0", "-00" and "+0" the sign bit should match strtod, both when the column starts as Float and when it widens from Int, including a widening cell 100000 rows in. An all-int column should still read "-0" as 0.